When a directory whose name ends in the coordinate-file suffix is given as a structure, it is accepted as a valid coordinate file. It opens for reading but has no records. It should be rejected like any other non-coordinate input, so the user gets a clear refusal instead of an empty or confusing run.

Today valid_coordinate_file only checks two things. The name must match COORD_SUFFIX through is_coordinate_file_name, and exist_file must succeed. A folder named with that suffix passes both, because it exists and can probably be opened. So it is treated as a coordinate file even though no records can be read from it. I want to add a test that the path is not a directory, using std::filesystem::is_directory. I'll call the overload that takes a std::error_code so a failed stat does not throw. An error then just leaves is_directory false, and the existing exist_file result decides.

The stream pseudo-names must bypass the filesystem query, because they are not real paths. I'll short-circuit on is_pseudo_file first. I keep all of this in the one predicate rather than in each caller, so list handling and single-file input reject folders the same way. That needs the filesystem and system_error headers.

Tests should cover four cases:
- a directory with the suffix is rejected
- a regular suffixed file is accepted
- a pseudo-file name is still accepted
- a missing file is still rejected